Printing to a file and saving pictures report failures in English, while the rest of the program speaks Czech. These error messages should appear in Czech and render correctly, so users get consistent, understandable messages when print output or an image cannot be written.

FileTextPrintJob currently throws a std::runtime_error with English text in two places. One is when the output stream cannot be opened for the given path. The other is when finish() flushes and the stream is in a bad state. The same happens in ImagePicture::save for an empty image and for a failed write. The rest of the program stores text in CP1250, and writeLine converts that to UTF-8 on output. So error strings probably have to be CP1250 too. Otherwise they will show up garbled wherever they are displayed.

I'll wrap the Czech literals in the existing czech() helper, which I take to produce the program's internal encoding. The file path comes in as UTF-8 through path.string(), so it needs utf8ToCp1250 before I concatenate it. Otherwise a path with diacritics would mix encodings in one message. Inventing a separate translation layer is more than this needs. A test should make the output path unwritable, or force a failed flush, and check that the exception text is the CP1250 Czech string with the path correctly converted.